A BMP or PNG with one bit or a palette per pixel passes the picture memory limit as decoded, because it is small in that form. It then grows to four bytes a pixel once it is scaled for the photo frame or zoom window, or painted. A 9000 × 9000 one-bit BMP is about 10 MB decoded but several hundred megabytes once painted, far past the limit. Such pictures should be refused when their painted form cannot fit within the limit. Ordinary low-depth pictures of camera size should still load at the right size and colour.

Today decodePicture checks the declared pixel count against kPictureMaxPixels. For every format it then asks the reader for a scaled size fitted within the bounds, turned for a 90° rotation. A PNG or BMP decoder cannot scale, so it decodes the whole picture at its stored depth. The decoder's own limit measures that form only. For a one-bit or palette picture it is tiny, yet whatever scales or paints it next converts it to 32 bits a pixel. Nothing weighs that converted copy against the limit.

I will keep the reader-side scaling for JPEG only, since that decoder really does honour setScaledSize. For PNG and BMP I will pass the decoded image through a helper. The helper works out the format it will be scaled and painted in without another copy. That is RGB32 or premultiplied ARGB32, or their 64-bit counterparts for deeper pictures, chosen by whether the image has alpha. Formats already in that set are left alone. Otherwise I add the bytes of the decoded image and of the converted one, since both exist during convertTo. If the sum is past kLimitBytes, I return a null image. If not, I convert and then smooth-scale to fittedWithin the bounds. I could instead tighten kPictureMaxPixels by depth, but the conversion cost depends on the target format, not the source depth alone. Checking the real pair of sizes is more exact. The comment beside kPictureMemoryLimitMB also needs to say a BMP or PNG is held at four bytes a pixel whatever its depth.

Edge cases: a null decode passes straight through. A picture already in its held form is never converted and is only scaled. Scaling stays aspect-preserving through fittedWithin with IgnoreAspectRatio on the computed target. I should probably check that CardPhoto goes through decodePicture, so its zoomed picture is covered too.

The test builds Format_Mono pictures filled with one value and encodes them as PNG and BMP at 2000 × 1500. It also adds a 9000 × 9000 BMP that must be refused. Peak memory growth across the framed decode, the whole decode, CardPhoto and a 960 × 540 zoom must stay under kPictureMemoryLimitMB. When loaded, the sizes must match fittedWithin for each bound. The framed centre pixel must also match the whole picture's, so the conversion keeps the colour. The test goes among the early memory tests, before large pictures skew the peak.